Code that opens a table from a known file name has to glue the name together with " EXCLUSIVE" and " ALIAS x" and pass it through the xBase-style Use command. Use then searches that text for the option words anywhere and trims it. So a file whose name contains a blank followed by EXCLUSIVE or ALIAS, or has leading or trailing blanks, is misread or cannot be opened at all. Programmatic callers, such as the dataset class and the command-line tools, need a way to open a table with the path, exclusivity, alias and other options given separately, with the path taken exactly as written.

Today Use takes one command string plus a field buffer, its size and a UseOptions. It prefixes a blank and upper-cases a copy. It rejects LINKED LIST and VIRTUAL FILE. Then TakeWord cuts out " EXCLUSIVE", and " ALIAS " together with the word after it. Whatever is left is trimmed and taken as the file name. TakeWord matches the first occurrence that ends at a blank or the end of the text. The name "t EXCLUSIVE ALIAS x" therefore turns into an exclusive open of "t" aliased "X". Every caller that already holds a path and flags, like TTzDbf::OpenTable and the tools that pass path + " EXCLUSIVE", runs into this. They build text only so that Use can take it apart again.

I don't want to harden the parser with quoting. The text form is the xBase interface and should keep its syntax. The real fault is that structured callers go through text at all. So I'm adding a request struct that carries the path, exclusive, alias, read_only, auto_fix_rec_count, oem and the field buffer with its size. UseTable opens from it. The opening work moves into OpenArea, which takes the request plus a `shown` string used only in error messages. Use can then parse its command into a request and call OpenArea with the original command as `shown`, so its messages stay as they are. UseTable builds `shown` the way the equivalent command would read, so messages from both routes look alike. That parsing, with TakeWord and the in-memory rejection, probably belongs in a separate use_command source file. The Use wrapper there still needs writing and checking.

OpenArea resets the error code and checks the buffer pairing through BufferGiven. A null buffer with a nonzero size, or the reverse, raises 220. It then refuses an empty path with 220 "No table file named [USE]". Both checks run before CloseArea, so a refused request leaves the current area open. The old Use closed the area first and returned true for an empty name. That behaviour stays with the text form, where "" means close. For a request, an empty path is a caller error. The path is not trimmed. It goes through WithDbfExtension and FullPath, so blanks and option words stay in the name.

The alias falls back to the file's stem when none is given. It is then upper-cased and cut to 64 characters. Exclusive is still forced when multi_user is off. The buffer-size mismatch (266) and the memo-open error keep their codes but name `shown` instead of the command.

The callers change with it. TTzDbf::OpenTable fills the request from file_name_, exclusive_, name_ and its option properties. The tools that open tables exclusively, the index rebuild among them, set exclusive = true rather than appending the word. The header comment on Use should say that the option words are found anywhere in the text, and that UseTable is the way to open such names. The FieldBufferSize declaration in the header looks unused and is being dropped. I still need to check that nothing refers to it.

The test should create a table named "t EXCLUSIVE ALIAS x". It should open it through UseTable and check that the path gains ".dbf" and that the alias is the upper-cased whole stem. It should check that the area is not exclusive and that the record count is correct. Reopening with exclusive and an alias should show the new alias upper-cased and exclusive set. A default request should fail with code 220 and the new message, and it should leave the previously open table current.